When a download finishes and says "Download Complete!", a power cut in the next few seconds can still bring the rollback journal back and undo the whole download. By then the user may already have erased the logger, so the data is gone for good. A download that reports success must survive a power loss.

TrackDatabase::open sets a larger page cache but leaves synchronous at SQLite's default, FULL. In rollback-journal mode a transaction counts as committed once its journal is deleted. FULL syncs the journal and the database file but not the folder that held the journal. If power fails before the folder entry reaches disk, the journal can reappear on the next open, SQLite treats it as hot, and it rolls the download back. I could add a manual folder fsync after the commit, or move to WAL. WAL would change how files sit next to the database and would need its own checks, so I'd rather not. Setting "pragma synchronous=extra" in open is the smallest fix, and it covers every commit on the connection, not only the download.

The cost is one more folder sync per commit. That matters little because a download's points all go in inside a single transaction, so the download is one commit. The open-store test should assert that "pragma synchronous;" reads 3, which is EXTRA.